The request-byte builder that turns a kind name plus namespace and path into a serialized request recognizes kinds such as initupload, mkdir, status and delete, but it has no handling for the filelet diff and sync operations. Callers asking for "diff" or "sync" cannot get request bytes for them. Both kinds should be supported the same way the other path-based kinds are.

s3RequestBytes dispatches on the kind string. For each path-only request type it calls the s3WithPath template, passing the proto type along with ns, path and withHeader. The filelet archive, summary, unarchive and uncache request protos are already included, but there are no includes for the diff or sync filelet protos and no branch for either kind. A "diff" or "sync" request therefore never reaches one of these branches and falls through to whatever the function does later for unknown kinds. I still need to check what that fallback does.

The smallest fix is to include nss_filelet_diff_request_proto.h and nss_filelet_sync_request_proto.h, then add branches that call s3WithPath with NssFileletDiffRequestProto and NssFileletSyncRequestProto. This assumes both protos carry just a namespace and a path, the way CltMkdirRequestProto does, so s3WithPath can fill them in. I should confirm that against the generated headers, because if either needs an offset or length it would belong on another helper. A test should build both kinds with withHeader true and with withHeader false, then check that the bytes parse back as the right proto with ns and path set.